Each plugin's test suite carries its own copy of the same check. That check confirms the command rows match the registered command names, that every refused argument count prints the row's usage warning, and that every usage line shows up in that plugin's docs page. The copies have begun to drift: one already carries a special case for the expected result. These checks should be shared so every plugin is held to the same rules.

Right now the script test builds a list of names from kRows and compares it to stage_->plugins()[0]->xcmdNames. Then, for each count from mktest::RefusedCounts, it runs the command with that many "Nobody" arguments and expects a return of 1 and a single "warning: " + usage line. Last, it asks mktest::UsageLinesMissingFrom about docs/python.md. The kiln and grove tests have nearly the same body, so I am moving it into one helper, mktest::ExpectRowsAgree. It takes the rows, the expected name list, the docs path, and a callback. The callback runs one command and hands back a RunSaid holding the result and what was said.

The fixtures differ in how they run a command. Grove calls Mark() first, and the script fixture uses a pointer stage_ where kiln has kCommands. So a callback fits better than trying to fold fixture details into the helper itself. Grove's TestRotateDish returns 0 where the others return 1, so the helper needs an optional per-name expected-result hook that defaults to 1. For this file the callback only runs the command and collects Said(). The helper should keep the row name and count in its failure messages.